When a key index is damaged in a way that reading does not notice (for example, entries are missing, so the key order simply finds fewer records), the first PUT or DELETE that meets the damage returns 46. BUILD is the documented remedy, but today BUILD refuses with 32 whenever another station has the file open. So a shared data file cannot be repaired, and the rebuild the program offers cannot succeed.

BUILD should mend such keys even while others have the file open, and those stations should see the repaired keys at once. Damage that cannot be fixed without replacing the file may still give 32 until the others have gone. A View that is open while BUILD replaces the file must keep reading from where it stood.

Today `build()` returns `FileIsAlreadyLocked` as soon as any other station has the file open. The test `RemoveBuildAndCreateRefuseAFileOthersHaveOpen` pins that down alongside remove and create. BUILD as it stands replaces the file, and that cannot be done under another connection. For damage that reading already detects (an overwritten root page, which gives 46 on `next()`), this is tolerable. It does not hold up for damage that reading misses. If key entries are missing, a scan in KEYNAME order returns just "Anna" and nothing fails. Only a `put()` or `del()` that has to take out a missing entry meets 46. At that point the user is in the middle of work on a shared file, the program offers to rebuild, and the rebuild fails.

The distinction I want is between damage the index's own structure survives and damage it does not. When only entries are lacking, the schema, the collator tag and the pages are sound. The keys can then be rebuilt inside the existing database file, probably by reindexing, without swapping the file. Other stations' connections read the same file and see the result at once. When the index is missing, when `user_version` marks keys of another collator, or when a key page is garbage, rebuilding in place cannot be trusted or needs the file to itself. Those cases keep answering 32 until the other station closes, and then BUILD succeeds.

I prefer this over refusing BUILD outright whenever others are present, because that leaves the offered rebuild useless. I also prefer it over always replacing the file, which cannot be done under other connections. A third option the code suggests is checking every key at open by counting its entries against the records its condition selects. That would catch missing entries up front, but it costs on every open. I want a benchmark of plain open against open-with-counting before considering it. For now, meeting the damage on the write and repairing it on BUILD is the path.

Replacing the file has its own edge case. A View open on the station while BUILD swaps the file must not be left on the old inode. After BUILD it should continue from its position on the new file, including rows added afterwards. The test checks that the inode really changes, so the replace path is exercised rather than the in-place one.

The tests get one table-driven case list in `TableErrors`. It covers missing entries with the file used alone, missing entries with another station reading, a dropped index, a foreign collator, and an overwritten root. For missing entries the test confirms that reading does not notice, and that `put()` and `del()` give 46. It then checks the BUILD result while the other station has the file open, and afterwards that the write goes through and every station that still has the file open reads all five names in order. The old refusal expectation for `same.build()` goes, and the test is renamed to cover only remove and create.

The damage routines are duplicated today: a raw root-page overwrite in this file, and a hand-written sqlite copy plus an integrity check in the address tests. I will move them into a shared support header with routines to overwrite a key root, drop key entries, and run an integrity check. The address tests then delegate to it and no longer need `sqlite3.h`. An address-form test will also show that a change or delete meeting an unnoticed damaged town key offers the rebuild once and then succeeds.